At start-up the module reads its carriers' files from the module folder: China Post EUB account settings, Australia Post and SF Express settings, and the return-address list. That loading is not owned by the carrier code, which only declares and deletes the clients. The extension class is being broken up into free functions, so the carrier code should do this start-up load itself, as one call made at start-up. The outcome must stay the same: which accounts load, in what order, when a series stops, and what happens when a carrier's file is missing or bad.

The carrier clients file declares the client globals and has DeleteCarrierClients for unload and RunLabelJob for work. Nothing in it loads anything at start-up. Its header declares g_pSfClient and the others as extern, so their definitions must live somewhere. Nearby code is dropping CTarnwickExtension members in favour of free functions such as WriteLog and ParseIPv4, and the doors file stops including return_address.h. So the start-up read of carrier and return-address files is probably still tied to the extension. I want the definitions of g_EubClients, g_pEubClient, g_pAuPostClient and g_pSfClient here, beside DeleteCarrierClients, along with the code that fills them.

I'll expose one entry point and keep the helpers in an anonymous namespace. Each carrier file goes through the caller's buffer, which is the start-up slot's reply buffer. Before each settings file I clear 8192 bytes, build the path from ExtensionSettings.moduleFolder, and read up to kSettingsFileMaxBytes. A read under 50 bytes counts as no file. The EUB accounts load as EPostApi_set_1.txt, _2, and so on up to 50. A missing or short file, or a LoadSettings that returns 0, ends the series, so a gap at account 2 hides account 3. g_pEubClient points at the first loaded account. Australia Post and SF Express each load from their _1 file. Their pointer is reset when LoadSettings returns 0, so IsCarrierClientConfigured sees a failed load as absent. After the carriers I clear 64000 bytes and read Return_addr.txt up to 500000 bytes. g_ReturnAddressList.Load is called only when the read returns more than zero. So the header must say the buffer needs at least 500001 bytes, and that the call belongs on the start-up thread before requests are served.

One thing to check is that the clear covers less than the read limit, 8192 bytes for the settings files and 64000 for the return addresses. The parsers rely on a terminating zero, so ReadWholeFile probably needs to terminate what it reads. Whatever start-up code now does this load must call the new function instead, and any old copy of the global definitions must go or the link breaks. The file also needs return_address.h and config.h for g_ReturnAddressList, ExtensionSettings and, probably, ReadWholeFile and kSettingsFileMaxBytes.

Tests should pin down a few cases. A missing EUB file 2 leaves one account even when file 3 exists. The cap stops loading at 50 accounts. A file under 50 bytes is skipped. A failed Australia Post load leaves that client null while SF Express still loads. An empty Return_addr.txt leaves the list unloaded. FindEubClientForKind should keep returning accounts in file-number order.